While any caller is blocked waiting on a tone, the audio callback wakes every waiter after each buffer it renders. This happens for the whole length of the tone, even when no waiter can return yet. Callers that do not ask to be released early still get woken on every buffer. Each wake-up contends for the same lock the audio thread needs to render the next buffer. The result is needless churn and a risk of underruns on long tones. Waiters should be woken only when someone can actually proceed: a sound finishes, or a caller's early-release point is reached.

Today a tone caller increments tone_waiters_ before waiting and decrements it after. The audio callback treats tone_waiters_ > 0 as "finished" and calls notify_all after every render. The wait predicate only becomes true when the device is closed, the sound is no longer active, or early > 0 with now past start and now + early >= end. So every buffer wakes every waiter. Each waiter reacquires m_, checks the predicate, and almost always goes back to sleep, and the audio thread competes with them for m_. A caller with early == 0 has nothing to gain from these per-buffer wakeups at all. It only needs the end-of-sound notification that render already reports.

My plan is for each early-release caller to compute its own release position, let_go = max(start + 1, end - early), and store it in a multiset of wake points. The callback then sets finished only when the set is non-empty and mixer_.now() has reached the smallest entry. The predicate compares now() >= let_go directly. This has the same meaning as the old "now > start and now + early >= end" condition, stated as one position. The max with start + 1 preserves the rule that a caller is never released before the tone begins. A plain counter cannot work here because the callback has to know when, not just whether. A multiset handles several callers sharing a release point. Each caller erases through its own iterator, so removing one entry leaves its duplicates in place.

Callers with early == 0 insert nothing and rely on the normal completion notify. The timeout path, which cancels the sound, stays the same. A test should check three things. An early caller returns near end - early and not before start. A zero-early caller still returns at the end. Two waiters with equal release points both return.